The trailing comments in the bake timing struct are misaligned: the physics_steps line sits further right than the rest, so the column looks ragged. Several other files also have over-long lines and uneven comment columns. I want the formatting made consistent so the code reads cleanly, with no change in behaviour.

The BAKE_TIMING struct holds the timing fields pose, matrices, ik, physics, physics_steps, recording, setup and half_frames, each with a trailing comment. Every comment starts at the same column except the one on physics_steps. That field name is longer, so its comment is pushed further right and the block looks broken. Nothing about the values or their defaults is wrong. This is layout only. The same pass also wraps over-long lines and realigns comments in the file wrapper, the benchmark and the draw-screen code, which matches what a formatter with a column limit would produce.

I could shorten the physics_steps comment, but that loses meaning. Realigning every comment to the column physics_steps needs is simpler and will stay stable if the formatter runs again. The field names, types and initializers stay exactly as they are, so there is nothing to test beyond the build still compiling. Running the formatter again should leave these lines unchanged.